Two gaps remain in how saved grid layouts are restored. When a form opens with a user's default layout that sorts a column descending, the grid shows the sort, but walking the dataset in code still gives the old record order. Code that iterates the records should see the same order the user sees. Also, layouts saved in the older single-layout format (one stored view followed by its title) should still load: the column widths and visibility, the title that follows the view, and a configuration menu listing that one layout as the checked original.

The existing test, LayoutsAreSavedChosenAndResetPerUser, stops after it checks that a reopened form picks up the user's default. That covers the columns ("PES_ST_NOME:150", "PES_RE_LIMITE:60-") and the title "Limite: maiores à frente". The trailing minus marks the descending sort on the limit column. Nothing checks whether the dataset behind t.cds is ordered to match. I suspect restoring the view only updates the grid's sort state, so anything that iterates First/Next through the dataset still gets the server's order. I want the first sorted column to drive the dataset's own order when the layout is applied. Leaving it to the grid alone means every caller that reads records directly would need its own fix.

To pin this down, the test walks the dataset and collects PES_ST_NOME for rows where PES_RE_LIMITE is not null. It expects Ωμέγα, Ana, Zé. I skip null limits on purpose, because where nulls fall in a descending sort is a side question and I don't want the test tied to it. The non-ASCII name also helps: its position comes from its limit value, not from where it sorts alphabetically.

The second case is legacy data. Older versions probably stored one view per key: the StoreToStream output (here with Filter enabled) followed by a short string holding the title, saved under "FORMPESSOAS_TVPESSOAS" with version 7. The loader needs to recognise this shape. It should apply the stored view, then read the title that comes after it. It should also present the result as a single layout, so the Configuração popup shows "Edição 1", a "- 1" entry, and "Config. Original 1 checked". I need to confirm that the current multi-layout reader doesn't misread this stream or quietly fall back to defaults.

To build the fixture, the test hides CID_ST_NOME and sets PES_ST_NOME to width 77 on a model form. It then writes the title with GravaShortString, which is why the test needs framework/services/cUtil.h. After reopening, the columns should be PES_ST_NOME:77, PES_RE_LIMITE:60 and PES_CH_ATIVO:40, and the title should be "Antigo".